The per-currency daily summary reports a wrong opening balance (GunBasi). The carried-in amount from earlier days does not match the debit and credit totals shown for the day itself. The opening figure should be built from the same debit and credit amounts as the daily totals.

In currencySummaryStatement, the opening balance GunBasi sums borc_arti_kurus minus alacak_arti_kurus over rows with islem_tarihi before the day. BorcToplam, for rows on the day, sums borc_kurus. So the opening figure uses a different pair of columns than the daily totals. The "_arti_" columns probably hold something other than the plain posted amounts, perhaps only the positive side or an adjusted value, so GunBasi drifts from what the previous days' totals add up to. I'm switching both CASE expressions to borc_kurus and alacak_kurus. That keeps the dates, the division by 100.0 and the bound parameters unchanged.

The fix goes in the SQL, not in a correction in code after the query, because the intent is one set of columns throughout. I still need to check other queries or reports that read the "_arti_" columns, in case they have the same mismatch. I should also check what those columns actually mean.

A test should insert rows on earlier days and on the target day for one currency. It should assert that GunBasi equals the earlier debit minus credit in kurus divided by 100. It should also assert that the next day's opening equals this day's opening plus that day's debit minus credit.